Pressing Ctrl-C while the pictavo CLI is building a large PDF should stop it cleanly. The existing output file must stay untouched, with no partial or temporary files left in the output folder. The run should exit with status 1 and print a message saying it was cancelled, so scripts and users can tell an interrupt from success.

I don't want to state how the CLI reacts to SIGINT today, because I still need to check its signal handling and the write path. The likely risks are that the default handler kills the process mid-write, or that a temporary file is left next to the target. The nearby test FailuresExitOneAndKeepTheOldFile already requires that a failure exits with 1 and keeps the old file. An interrupt should follow the same contract: stop the conversion, discard any partial output, print "cancelled", and exit 1. That is better than handling interrupts as a separate case with its own exit code. The CLI source needs the actual handling, which I still have to check.

The test makes the work long enough to interrupt by passing a 2000×2000 JPEG sixty times. It runs the CLI in the background under sh, sends `kill -INT` after half a second, and waits for it. Timing is not guaranteed, so an exit code of 0 means the job finished before the signal, and the test skips rather than fails. Otherwise it checks for exit code 1, "cancelled" in the output, old.pdf still containing "old", and the out folder listing only old.pdf.